Several render test files each keep their own copy of a small `count_colour` pixel-counting helper, and they include the primitive canvas header by inconsistent paths (`"primitive_canvas.h"`, `"../render/primitive_canvas.h"`). The tests should share one counting helper and include the canvas header one way.

This flowers test defines a file-local `count_colour(const Canvas&, uint32_t)` that walks `c.pixels` and counts exact matches. The plants and lake-contents tests carry the same body. The hero test has a variant with a `first_row` parameter, and the sky/panel test counts over a raw `World*`. The copies drift apart, so I want this file to stop owning one. I'm probably moving the counting onto the shared canvas or a shared test support header. That still needs a check so the calls left in this file resolve and the hero variant's row offset survives.

I'm also switching the include to `"render/primitive_canvas.h"`. That matches the other `render/...` includes here and only works if the include root covers it, which the existing `"render/colour.h"` include here shows it does. A test should confirm that flower, mushroom and pebble colour counts stay the same after the helper is gone.